Two identical monitors (same vendor and product) can end up sharing each other's I2C services. The topology matches every service of that model to each display. When one twin doesn't answer DDC/CI, its probe can reach the other twin's monitor through a service that belongs to that one, and brightness changes then land on the wrong screen. On some platforms the registry records, per service, which display it carries. Where that is known, a display should get only its own services, and twins should stay separate even when one of them is silent.

Right now `matchDisplay` first collects every service whose nonzero vendor ID and product ID equal the display's. Failing that, it falls back to unit number. If that fails too and the display isn't built in, it hands over every AV-capable service. For twins, the vendor/product step gives both displays the same set, so a probe of the silent one can try the answering one's service. The registry can name the display a service belongs to, but `snapshotService` doesn't read that property, so the matcher has nothing better to go on.

I'll add an optional `displayNumber` to `IOServiceSnapshot`, filled from `displayNumberProperty` when it is present. `matchDisplay` will try an exact match against `d.cgID` first and return at once if anything matches. I could have kept vendor/product as the first step and only used the display number to break ties. I'm not doing that, because a service that names its display is settled regardless of model. Putting the strongest evidence first keeps the rule simple. When nothing names this display, the old three-step fallback stays, but only over untied services, meaning those with no `displayNumber`. This applies to the AV candidate pool too. Otherwise a display without its own named services could still pick up a twin's service through the vendor/product match or the AV fallback. The log line should report the filtered candidate list and its count. `description` should also print `display=N` so the topology dump shows the tie.

Edge cases. A service that names some other display is never offered to this one, even as an AV candidate. The built-in panel keeps its exclusion from AV candidates. If the property is absent everywhere, behaviour is unchanged because every service counts as untied. The header comment describing the matching order needs updating. The driver's topology lookup currently takes the first entry of the right model, so it also has to prefer the entry for this `cgID` whose services name it. Per-display leftovers like channel problems and brightness caches should be cleared when a display is re-probed.

A test should set up two services of the same model that name displays 2 and 3, with only the second answering. Probing display 2 must never touch the answering service and must record no answer. Probing display 3 must get its own channel.